The verdict test for converted MP4s has grown hard to read. Nearly every row wraps over several lines because long type names are spelled out in full, the same "unfinished MP4" reading is written out twice, and four rows repeat one long message ending word for word. The file also includes a header it no longer needs. I want the table to read one row per line, so a reviewer can compare what each input promised against the verdict at a glance. The rows and expected messages must not change, and the test must check exactly what it checks today.

The Verdict test builds a table of rows, each holding an AsfReading promise, an Mp4Reading output, the expected lack message and a disk-full flag. It runs every row through quillaro::verdictAfterRun and compares the result with a Verdict whose kind is Converted when the lack is empty and NotWhole otherwise. The logic is fine. The trouble is the noise around it. The Mp4Track Kind alias is declared inside the test. Mp4Reading and Verdict are written fully qualified in each place they appear. The incomplete reading {Incomplete, {}, 0} appears twice and spreads over three or four lines each time. A named `const RunResult exited` exists only to fill the first field of the call.

The four "only … of …" rows are the worst. Each ends in " converted (the input is damaged or cut short)", and that shared tail pushes the part that actually differs, the times or percentage, onto a second line. I will keep the differing part written inline and join it to one shared std::string suffix. The rows still compare against the whole message, so a change to the wording in the verdict code still fails the test. Because the suffix is a std::string, a literal plus the suffix gives a std::string, which fits the Row field. I considered cutting the expectation down to just the prefix, but that would weaken the test, so I am not doing it.

For the type names, I will move the Kind alias up to namespace scope, next to using-declarations for quillaro::Mp4Reading and quillaro::Verdict. The using-declaration for RunResult goes, since nothing else in this test needs it. I still need to look over the other tests in this file for a local name Kind, or a use of Mp4Reading::Kind or Verdict::Kind, that a namespace-level alias could confuse. Those are nested names, so they should be fine. The incomplete reading becomes one named const shared by both rows, the "no index" row and the "disk is full" row that sets diskFull to true.

Passing `{}` instead of `exited` should be equivalent. A `const RunResult` declared without an initializer only compiles if the type has a user-provided default constructor, or if each member has a default member initializer or is of a class type that is itself const-default-constructible. So the value-initialized `{}` probably produces the same state, but I will check RunResult's definition to be sure no field changes.

The `<tuple>` include is unused here. The AsfHeader test elsewhere is switching its rows to std::tuple and gains the include there, which is where it belongs. `<optional>`, `<string>`, `<utility>` and `<vector>` are still used here, for std::optional seconds, the strings, std::move and the track vectors, so they stay.

What the test must pin down is unchanged. Every row keeps the same promise, output, expected text and disk flag. The live-capture row with no duration and the row that converts fully despite a full disk still expect an empty lack and so Converted. The two incomplete rows still tell the missing index apart from the full disk by the flag alone. After the edit I will confirm that the expanded strings match the old literals character for character, including the leading space of the suffix.